Measuring a 32-channel interleaved multitone does not work. Each channel carries its own sparse set of tones on a wide, shared spacing, and the tone finder rejects such a channel as "not a multitone". A channel whose reference comes back with no tones is then still treated as a stimulus channel, so it fails instead of simply listening. I want every channel of a densely interleaved multitone to be recognised and fully measured. A reference with no tones should act like no reference at all. This matters because many-channel interleaved stimuli are exactly what this measurement is for.

`find_tones` takes the strongest bins, works out their common spacing `common` through a running gcd, and then applies sanity checks. One check rejects a result that has more tones than `last / common / 4`. The idea is that a real multitone leaves most of the slots on its spacing empty. With 32 channels interleaved, each channel's tones sit on a wide spacing and fill a larger share of those slots than a quarter. Its own tone set fails the check, `out.bins` is cleared, and the channel gets no tones. I plan to loosen the bound to `last / common / 2`.

I am not removing the bound. It still guards against something that merely looks periodic. The other checks stay as they are: the `tone_spread` test on the weakest tone and the `rest_below` test on the median power. They should still reject a sine with weak harmonics and a repeated pattern. I need to confirm that those negative cases in the tone-finding test still return zero tones after the change, since they are what a looser limit could let through.

The second problem is in `measure_multitone`. It decides "stimulus or listener" by whether `in.reference` is non-null. A reference that exists but has an empty `bins` still counts as a stimulus. It goes through the block-length consistency check, it gets a `find_lock` against no tones, and it ends up marked `stimulus` with a failure reason instead of being measured as a listener. The same null test appears in the `find_lock` loop, the per-channel loop, `match_channels` and the crosstalk matrix.

Rather than adding a `bins.empty()` test at every one of those places, I will build one vector of `const multitone_reference *` up front. It holds the reference when it has bins and null otherwise, and it is filled before the block-length check, so an empty reference never takes part in that check. Every later decision reads from that vector. For this reason `match_channels` should take the vector rather than `inputs`. Otherwise it would go on pairing channels whose reference has no tones, which would at best compare nothing and at worst disagree with what the rest of the function treated as a stimulus. The crosstalk loop likewise indexes `refs[j]`, so a tone-less channel is never a source column. Its cells stay default.

One edge case is a run where every reference is empty. In that case every channel is a listener, `latest` stays at -1 as it would with no references, and I need to check that the later code handles that the same way it handles inputs with no references at all. Another is `own_tones`, which should now count only references that survive. That follows naturally because its accumulation comes after the `continue`.

For tests, the tone-finding case "tones on every fourth bin" is worth replacing with channel 0 of a 32-way interleave, `multitone(4096, 16, 0, 32)`, expecting all 16 tones back. That pins the new bound at the configuration we care about. The 32-channel benchmark should fail unless every channel reports exactly `tones_per_channel` frequencies, not merely when the crosstalk matrix is present. A matrix of the right size could otherwise hide channels that went unmeasured. It would also be good to have a unit test where one input carries a reference with empty bins and comes out as a listener, with no latency failure and no crosstalk column.